Running `qvsim --help` or `qvsim -h` is treated as an unknown verb. It prints usage to stderr and exits with status 2, as if the user made a mistake. Explicitly asking for help should print the usage text to stdout and exit successfully, so it can be piped or paged normally.

Today `usage()` always writes the usage text to stderr and returns 2. `main` calls it both when no verb is given and, probably, when the verb matches nothing. So `--help` or `-h` falls through to the error path. Making that behave like a normal help request needs only two things: a choice of output stream and a choice of exit code. I'll give `usage` a `FILE *` parameter and a code parameter, defaulting to stderr and 2. Every existing `return usage();` call then keeps its current behaviour without being touched. Writing a second help function would just duplicate the usage text.

The check goes right after `verb` is read from `argv[1]` and before any real verb is dispatched, so it can't collide with `start`, `stop` and the rest. The `argc < 2` path stays an error. Only `argv[1]` is checked, so `--help` after another verb is not handled. A test should pin down that `--help` and `-h` each exit 0 with the text on stdout, and that a bare `qvsim` still exits 2 with the text on stderr.